Deleting a widget directly while it is still queued for deferred deletion leaves a dangling pointer in the application's pending-delete list, and a later flush touches freed memory. Deleting a widget at any time, whether it is linked to a parent or queued, should leave no stale references behind.

The Widget destructor only handles the linked case. If m_parent is set, it clears m_deleteWhenRemoved and calls RemoveWidget on the parent, so the parent's list and the manager drop the pointer. A widget that was detached with RemoveSelf and queued for deferred deletion has no parent. When someone deletes it outright, it stays in the application's deferred list, and FlushDeferredDeletes later deletes freed memory.

My fix is for the destructor to always clear m_deleteWhenRemoved and, when gAppBase exists, call CancelDeferDelete(this). That function probably has to be added on the app side. I'm doing the cleanup in the destructor and not asking callers to cancel it themselves, because that matches how the parent case is already handled. The null check on gAppBase matters because widgets can be destroyed after the app has gone away.

A test should delete a focused child and then check that the parent's children list is empty and that focus becomes null. It should then RemoveSelf the parent, delete it, flush the deferred deletes, and confirm the manager has no children and nothing crashes.